When an article's components cannot be read while posting, the error is shown to the operator, but the failed read is treated as "no components". The article then posts without discharging its components. A failed read should stop the line as failed rather than pass silently.

Today IdArticuloTieneInsumos returns a single bool: true when the article has components. The ErrorTrap built from tratamientoBajo reports a failed open or read to the operator. If the operator abandons or ignores, the function still just returns false. The components discharge reads that false as "nothing to discharge" and returns Completa, so stock for the components never moves. The header has no way to say "could not read", and false now carries two meanings.

I'll add an optional out-parameter, Leidos, defaulting to nullptr so existing callers compile unchanged. I set it false whenever the handler's answer is anything but retry, which I track by wrapping the treatment in a lambda. I'd rather not change the return type, because other callers probably rely on the bool. The discharge caller passes &leidos. On false it sets HayError and returns Fallida, and the Fallida comment needs updating to match. Tests should drop V_MA_INSUMOS and check both the abort and ignore answers. Each must show the IdArticuloTieneInsumos title and end with the posting failed.